The command-line render produces only an image. Users doing numerical analysis also need each pixel's iteration count and final z value, and recovering those from colours is impossible. The render should be able to write these numbers to a NumPy file, passed as `--data FILE.npy`, with one entry per pixel, top row first. With anti-aliasing on, the file should still hold one sample per pixel, taken at the pixel's centre.

The export worker's RenderInto hands RenderAntialiased a raster and control block and gets back only colours and stats. The renderer already has a PixelData sink that stores a count and last z per pixel, so what is missing is a place to keep a whole picture's worth of numbers and a way to ask for them. I'll give ExportRequest a keepData flag and have the worker own a PixelTable, sized to the picture's width and height, whose Sink feeds RenderAntialiased. The table is the worker's alone while it runs. Afterwards the caller gets it once through TakeData, which moves it out, so a large table is never copied. RenderAntialiased is documented to record data at pixel centres, so I don't need a second one-sample render when --aa is above 1.

Edge cases: the table is cleared at the start of each render so stale numbers never leak. It is skipped when the surface is null. A large picture may throw bad_alloc on Resize, and I'll report that as kRenderNoTarget, the same as a surface that cannot be allocated. The CLI needs the --data option, its usage text and an .npy writer. Tests should check the shape, that row 0 is the top row, the field dtypes, and that with --aa 2 the counts match a one-sample render.